When the JACK server takes a connection but never answers, for example because it is still starting, stuck, or stopped, creating a router blocks indefinitely inside the JACK open call. The whole application then hangs with it, even though it would work without JACK. A router created at such a moment should give up on JACK after a short wait and carry on without JACK ports. Repeated attempts should not pile up behind a server that is still silent, and nothing from a late answer should leak.

Today JackClient::open calls jack_client_open with JackNoStartServer directly on the caller's thread. libjack offers no timeout for this call. If a server accepts the connection and never replies, that call and the router construction that probably depends on it never return. Sends already avoid waiting on a stalled server. The serverStoppedMidRun test should now also require that a MidiIO built while the server is stopped comes back with no input ports within its 60-second guard.

A blocking call cannot be cancelled, so I run the open on a detached thread and wait on a condition variable for three seconds. The thread and the waiter share the state through a shared_ptr, so it outlives whichever side leaves first. On timeout the waiter marks the attempt as given up and sets a process-wide atomic flag. When that thread ever returns, it closes any client it got itself and clears the flag. While the flag is set, further opens return nullptr at once instead of starting another thread that would block the same way. This keeps at most one stuck open at a time. If the thread cannot be created, the std::system_error is caught and treated as no JACK. The status out-parameter was never used, so I pass nullptr.

One edge case: the late thread checks givenUp under the same mutex the waiter holds when it sets it, so a result cannot be both handed over and closed. The test side needs its slow-starting sink to remain usable. Folding it into JackBurstPeer with an optional log and slowCycles fits that purpose.